The lower-cased file name that messages use, done with Windows-1250 rules, is built by hand in several places: DbfFile, OfferTable and a shownName helper. The copies already differ in style and could drift apart. One shared way to build this name is wanted, so every message names files the same way.

Today DbfFile::messageName takes the filename of path_ and lower-cases it with std::transform and cp1250::lower. OfferTable::messageName does the same for workbookPath_ with a range loop when a workbook is open. A shownName helper repeats that loop and then converts the result to UTF-8. These are three copies of one rule, and they are written differently. I want a single function next to exchangePath and workbookName in exchange_names, declared in the header with a comment saying the name is lower case and Windows-1250, because it describes how exchange files are named.

Each caller then delegates to it. The UTF-8 conversion stays in shownName, so the shared function keeps returning raw cp1250 bytes. Without the transform, DbfFile no longer needs <algorithm> or cp1250.h, and OfferTable no longer needs cp1250.h. A test should check that mixed-case names, including cp1250 capitals above 0x7F, come out identical from DbfFile and OfferTable, and as their UTF-8 conversion from shownName.